Finding a patrol's result at each post sorts that post's result list by patrol Id every time, even when the list is already in that order. The results entry page does these lookups constantly, so the repeated sorting is wasted work. A list should know which key it was last sorted by, so a lookup sorts only when the list is not already in patrol-Id order.

Today forEachResult calls werte.Sort(ValueData::kByStarterId) on every post's ValueListe before each Find. The list only keeps a general "sorted" state. That state can come from a loaded block, as the existing QuickSort test about loaded lists suggests, and it does not record which comparator produced the order. So the caller cannot tell that a second sort is needed, and it sorts every time. I want the list to remember the key of its last Sort and to answer IsSortedBy(key). A lookup helper such as FindResult can then sort only when needed, and both forEachResult and the new entry page use it.

The edge cases need care. A list not yet sorted answers false. After sorting by one key, a query for a different key answers false. A later sort by another key replaces the remembered one. Adding a record makes the answer false, because the list has grown past the sorted part. A block loaded with its sorted flag set still must not count as sorted by any key, since the stored flag does not say which key. I will put each of these cases in one test, so a key cannot outlive a Load.